The preset controller has no bar in its parent component yet, and no preset list popup to open from it. The bar should appear as soon as the controller is built, and a list popup should be able to open below it. Destroying the controller while the list is open must not leave a box or list behind that still reaches back to it.

Today the constructor only stores its references and runs rescanAndSelect, and the destructor is defaulted. The bar member stays null, and a header comment says as much. Now the controller creates the Bar and adds it to parent, visible, before rescanning, so the first selection can show on it. The popup opens in a juce::CallOutBox, which the controller keeps as a SafePointer. A timer watches the box to report when it closes. The catch is that the box is deleted only through a posted message. If the controller dies while the box is open, the list inside it outlives the controller and could call back into it.

So the destructor has to tidy up. I declare the controller weak-referenceable and clear masterReference first, so the list's weak pointer goes null. Then I stop the timer and, if a box is still open, take it out of modal state and hide it. Deleting it directly is probably unwise given how JUCE handles its own deletion. The header also gains the popup members: the reopen guard, the fold state, and the toggle, save and delete flows. A test should destroy the controller while the list is open. It should then pump messages and check that the box disappears and nothing touches the dead controller.